The device's "write settings" operation takes five bare ints. Callers have to pass magic values like 0, 0, 1 ahead of the screen size. Setting the light record also splits the packed record into four loose words. I want both calls to be self-describing, so callers can't mix up argument order and the base defaults live in one place.

Today WriteSettings(int profileIndex, int a, int b, int c, int d) is called from the main window's default button and from the profile adapter. Both pass 0, 0, 1, then the screen width and height. Nothing at the call site says what a, b and c mean. SetLightSettings takes four uint32_t words and narrows the last to uint16_t to rebuild a PackedLightInfo before unpacking it. That narrowing is easy to get wrong and hides that the caller already holds a packed record. I'll replace the five ints with a small request struct whose defaults are profile 0, an unused 0 and flag 1. Callers then name only screenWidth and screenHeight with designated initializers. SetLightSettings will take a const PackedLightInfo& directly.

Every override of slot 27 and slot 41 has to change with it: this device, the recording test double, and probably other device classes that still need a look. The base-state test should check that a request with only the screen size still returns 0. It should also check that packed bytes 0x04030201… still unpack to mode 1, blue 8 and customGroup 12. The recorder should log the same five fields in the same order as before.